When a comma between two "##" operators is dropped because the variable arguments are absent, the token pasted onto that comma misbehaves. With `#define x(a, ...) [a ## , ## __VA_ARGS__ ## b]`, `x(q)` should paste `q` with `b`. With `#define y(a, ...) (a ## , ## __VA_ARGS__)`, `#if y(1) == 1` should hold, because `1` pastes with nothing. Today the left token keeps a paste mark from the vanished comma, or gets a padding break. A similar problem exists after an empty `__VA_OPT__` group. These are valid GNU-style definitions and should expand as if the comma were an empty operand.

In `before_right_operand`, once `paste_comma_rule` deletes the comma before an absent variable argument, the code assumes the token before the comma was not an operand. Outside a directive it calls `add_avoid_paste`. Inside a directive it does nothing. That suits `[k,##__VA_ARGS__##m]`, where `k` and `m` must simply not join. In `a ## , ## __VA_ARGS__` it does not: `a` already carries `TOK_PASTE_NEXT` toward the comma, and that mark survives the deletion. Outside a directive a padding then cuts `a` off from `b`. In `#if` the mark is left in place, so `1` probably tries to paste with `)` and the condition fails.

The fix is to treat the deleted comma as an empty right operand would be treated. The existing empty-argument branch already does this: it copies the parameter use's paste mark onto the last output token, unless we are at a group start or that token is padding. I'll move that logic into a small helper, `pass_paste_mark_on`, so both paths share it. Then the comma path checks whether the last output token is a non-padding token with `TOK_PASTE_NEXT`. If it is, the token pastes on with whatever the next "##" joins, or with nothing. If it is not, it takes the old `add_avoid_paste` route. That keeps the `w()` and `e` cases unchanged, and the standard-dialect case still pastes the comma and reports its error.

`end_va_opt` has a related flaw. When a group produced nothing and the left operand's mark is cleared because the close has no "##", the function returns at once. The left token never meets what follows the group. I'll drop that early return so the later handling runs. The close-paste branch cannot fire there, since `close` has no mark. I still need to check that the code further down does the right thing for an empty group, probably by guarding against an accidental join.

Tests should pin down `x(q)` under a GNU-like dialect giving `qb` followed by a padding and `]`. They should also check that `#if y(1) == 1` selects its line. The existing `DeletedCommaJoinsNothing` cases should stay as they are.